Building a reply spends far too much time in printf-style formatting. The status line, each header line and each chunk size line are formatted through a printf-style call, and for a small reply that formatting makes up roughly two fifths of the instructions. These lines should be produced more cheaply, with bytes on the wire identical to what printf gives today. That includes negative and extreme status codes, very long header names or values, null header texts and every chunk size. Each line must also still be queued as one unit, because datagram replies send each line as its own datagram.

Today `reply_status` writes the status line with `net_printf(conn, "HTTP/1.1 %d %s\r\n", ...)` the first time a status is set. `reply_header` writes `"%s: %s\r\n"` through `net_printf`. `emit_chunk` formats the size line with `format_bounded` using `"%llX\r\n"` into a 50-byte stack buffer and queues it with `queue_bytes`. Every one of these lines goes through the printf machinery just to glue a few known strings and one integer together. That cost is where a small reply loses its time.

I want to assemble these lines by hand. I could call `queue_bytes` once for each piece ("HTTP/1.1 ", the number, the reason text, CR LF), but a datagram reply probably maps each queued line to one datagram. Splitting a line that way would change what goes out. So each line gets built in a fixed stack buffer of 512 bytes and queued with a single `queue_bytes`. When a line doesn't fit, I fall back to `net_printf`, which handles any length. That keeps the common case cheap and leaves long lines exactly as they are now. A small bounded copy helper reports false and leaves the buffer untouched when the next piece would overflow. Whenever any step fails, the whole line goes through the old path, so no partial line is ever queued.

For the status number I need a decimal writer that matches `%d` for any int, INT_MIN included. I'll take the magnitude in unsigned arithmetic, so negating INT_MIN doesn't overflow. The digits go into a 12-byte scratch array, then out with a leading '-' when the value is negative. "HTTP/1.1 " plus at most eleven characters always fits in 512 bytes, so only the reason text and CR LF need bounds checks. For headers, a null name or value must still print the way printf prints it, so a null pointer sends the line to `net_printf` before any `strlen`. A line of exactly 512 bytes including CR LF must be built in the buffer, and 513 must take the fallback. The check compares the length against the remaining room with `>`, which gives exactly that boundary.

The chunk size line is simpler. `length` is never zero there, because the early return already handles that case, so I can write upper-case hex digits backwards from the end of the existing 50-byte buffer after CR LF. The loop always writes at least one digit and never a leading zero, which matches `%llX`. Sixteen hex digits plus two bytes easily fit. I then queue from the first digit to the end, so `format_bounded` is no longer needed here. Its include is probably still used elsewhere in the file, which needs a look. I do need `<cstring>` for `memcpy` and `strlen`.

I rejected a shorter printf-family call into a stack buffer because it keeps the formatting cost I'm trying to remove. I also rejected a cache of preformatted status lines. It wouldn't help headers or chunk sizes, and it would still need a fallback for unusual codes.

Tests should compare every path byte for byte against snprintf. For status lines, the cases are ordinary codes, an unknown code such as 999, a small negative, INT_MAX and INT_MIN, with `status_code` recorded as well. For header lines, the cases are a short header, an empty value, the last length that fits, the first that doesn't, a name longer than the buffer, and a very long value. For chunk sizes, I'll cover the one-to-two and four-to-five digit-count boundaries (1, 0xF, 0x10, 0xFFFF, 0x10000) and a mixed value such as 0xABCDE. Each chunk test checks the size line prefix and that the total length is the line plus the data plus two.